Dragging an item in the repository browser and dropping it on a folder works when the drop handling is exercised directly, but a drop that arrives as real drag-enter, drag-move and drop events from the window system is not confirmed to get anywhere. Dropping a selected file on a folder should open the copy dialog with that folder's URL as the destination, and confirming should commit the copy. Without this, the feature users actually use, dragging with the mouse, can break without anyone noticing.

Existing drag-and-drop coverage works at the level of helpers such as TreeViewExtensions::IsAncestor and the drop logic. Nothing drives the tree the way the window system does: first a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent, each carrying QMimeData. If the tree does not accept the enter event for our own drag format, Qt never delivers the move or the drop. The same happens if the drop handler reads the target from the event position in a different way than expected. In either case the copy dialog never appears, and only a real mouse drag would show it. So I want a test that goes through QApplication::sendEvent on the tree and checks every stage.

The payload must use the format our own drags produce, DragItem::MimeFormat("Rova"), so the test needs that header plus QDropEvent and QMimeData. I can't hard-code a pixel position for the "Beta/" node. Instead I scan down the tree at x = 40, calling NodeFromPoint until it returns the node for Beta. Then I aim a few pixels below that first matching y, so the point falls inside the row and not on its top edge. If the scan finds nothing, the test should stop early with ASSERT_FALSE(over.isNull()).

The test selects "Alpha/trunk/a.txt" as the source. It must assert that the enter event is accepted, and expect the move to be accepted too. WhenShown<frmCopyTo> reads tbToPath and clicks PushButton1 to confirm. The test then pins the destination to Url() + "/Beta/", and pins Head() to 3, so the dialog really performs the copy. If any stage rejects the event, the tree's drag-event handling probably needs adjusting as well.